Several behaviours of the basic client's apply and close are unclear or missing. After a failed apply, the count from ApplyUpdates and ExtApplyUpdates is loosely defined: it is not clear whether it means failures, tried changes or pending ones. The changed-field information must still reach the right columns when the provider orders its columns differently from the client. A failed reconnect after a lost session should report its own error. Closing, counting or reloading with unapplied edits drops them without a trace, and that should be noted. Assigning into a client that has a provider should behave predictably. Each of these needs a test.

The header comment for ApplyUpdates calls the result "the error count; 0 when nothing was pending". For ExtApplyUpdates it says RecErrCount is "the pending changes, or the error count after a failed apply". The first failing change stops the apply, and nothing of that apply stays on the server. So "error count" is loose: it could be read as the changes tried, the changes left pending, or something else. I want one stated meaning, which is the number of changes that failed. After a failure that is 1, because the changes after it are never tried. They stay pending untested, and on some servers they could not run in the aborted transaction anyway. I'll reword both header comments to say this and pin it with a test.

The test posts an edit to Ann's rooms and then appends Eve and Fay, both with Bob's code B. With re-raise turned off, ApplyUpdates(0) should answer 1 and ChangeCount should stay at 3. ExtApplyUpdates should return false with a count of 1, and the reconciled error should contain "UNIQUE constraint failed". The table must be untouched: Ann still has 1 room, so the earlier edit was rolled back too. Two appends that both fail make the point that the count is not "all that would fail".

The lost-session path needs a case for a reconnect that itself fails. The header currently says the apply is repeated once outside a transaction. I'll add that a failed reconnect raises its own error, so the caller sees why. The test disallows reconnects on the state and breaks the first change. It expects EBrokenConnectionException with "Reconnect not allowed" in its message, the changes still pending, and the table unchanged. I'll also add the same table check to the existing in-transaction test.

Closing with unapplied changes drops them, and a lost edit is hard to trace afterwards. I want one line per close, saying how many changes were dropped and from which TExtQuery, delivered through a reporter the test can install and must reset afterwards. The cases go through Close, Count and ReloadDataset with 2, 1 and 3 edits, each expecting exactly one line containing "TBasicClient.Close: N unapplied change(s) of TExtQuery ". A close with nothing pending must stay silent, because noise there would hide the real cases. Each case opens a fresh GuestQuery so the counts don't mix.

The provider's column order is another gap. The client's mask of changed fields should be translated to the provider's own columns, not used by position. The test reverses the provider's four columns through SetColumns, edits Rooms to 7, and expects the apply to return 0 and the row to read 7. A positional mask would write to the wrong column or fail.

Assign gets a second target, the client of another query on the same table. The target should take the source's definitions and rows, never what its own provider would read. It should hold three changes, and the source should return to Id 2. After CancelUpdates, Close and Open, it should read from its provider again with no changes. Related work elsewhere needs a look alongside this: the provider's MaxErrors handling, including servers that do not count rows, and updating a key by its old value. Those belong to their own tests.